Every effect class currently publishes its parameter rows and ZMod target names as static class members. Each class therefore has to keep a hand-maintained own-parameter count in its header, and the tables have to be defined out of line. Adding or removing a row means editing two places, and a mismatch is easy to miss. Each effect should expose a single descriptor that the shared base code reads. The rows should live privately in the source file, and the row count should come from the array itself.

Right now CFx011Dsp defines kOwnParams with an explicit kNumOwnParams extent and kZModTargets sized by kNumZModSlots, both as class statics. The header has to carry those declarations and the count. I'd rather move both arrays into an anonymous namespace as constexpr, let kOwnParams size itself from its initializer, and build one class-level kTable through MakeEffectTable(kOwnParams, kZModTargets). The own-parameter count is then derived from the array, not from a constant someone forgets to bump. Effects with no ZMod targets, like CFx201Dsp, would call the single-argument overload rather than define an empty array.

The same conversion has to run across the other effects. Any slot constants used inside the rows, such as kRateSlot or kSlotLevel, now need the class qualifier, because the arrays are no longer class members. The header declarations and any base-class code that reads kOwnParams or kNumOwnParams still need updating, and per-class helpers like FormatOwnParam in CFx023Dsp may become dead. A test should check that the parameter count, names, ranges, defaults and ZMod target names reported for each effect stay the same.